Pressing Start on a project whose titles are far too long for the chosen disc should not launch a job. A ten-hour time-lapse clip at one picture a second makes a title of about 22500 MB at the lowest quality, while a single-layer disc holds 4483 MB. The app should refuse at Start and say how much the titles need and how much the disc holds. It should also name the offending title, for example "Titleset1 (10:00:00)". It must never encode for hours toward a disc that cannot be written, and no ISO file should appear. This needs an end-to-end check through job-demo.

The end-to-end tests drive job-demo through `RunJobDemo`, which builds a shell command and captures its output together with stderr. They read back the exit status, the title lengths the storyboard prints, and the texts of the boxes job-demo answered. There is no bound on how long the child may run. For this case that matters a great deal. If the refusal at Start regresses, a ten-hour title could encode for a very long time, and the test run would hang instead of failing.

So the first thing I want is an optional `limitSeconds` on `RunJobDemo`, defaulting to 0 so the existing callers are unchanged. When it is positive, I prefix the command with `timeout -s KILL` and the limit. I use KILL rather than the default TERM because a window stuck waiting for an answer job-demo never gives might not exit cleanly. On top of that I ask job-demo to `--cancel-at encode`, so a job that starts after all is cancelled as soon as it encodes. The in-process `platform::testing::Watchdog` at 240 seconds covers the whole test, including fixture creation, and sits above the 150-second child limit. Whichever safeguard is hit, the test ends.

The fixture is a ten-hour clip generated with ffmpeg from lavfi colour at 320x240, rate 1, duration 36000, using ultrafast x264 and a long GOP so it stays small and quick to make. I cache it in the fixture folder under a fixed name. To avoid two concurrent runs seeing a half-written file, I write to a pid-suffixed `.part.mp4` and rename it into place only after ffmpeg returns 0.

The expectations follow the figures the burn page's usage bar uses: 36000 s at 5120 × 1024 bit/s is 22500 MB, against the 4483 MB single-layer mark. With `--quality 0` and an ISO target, I expect exit status 1 and exactly one title, about 36000 s long within a second. I expect two boxes: the refusal, and then the save question on close. The refusal must contain "22500 MB", "4483 MB" and "Titleset1 (10:00:00)". The output must say "Start did not start a job" and must not contain "stage encoding". No disc.iso may exist afterwards.

The finer cases belong in the main-window unit tests for the burn page. Those cover the larger disc, titles that fit one by one but not together, exactly up to the mark, and a megabyte over. This test only pins down that the refusal really happens through the real program, quickly, and before any encoding starts.